On a phone look, scroll bars are drawn as a thin handle that is always there, even when nobody is touching the content. That is not how a phone behaves: the indicator should appear while a person scrolls, stay while scrolling goes on, and fade a moment after it stops. When code scrolls, for example to bring a field into view, no indicator should show. This should also hold for scroll bars under a screen's style sheet. Picker wheels should use a phone's row height and title size, and show no scroll indicator.

Today the phone style gives a vertical scroll bar a 5-pixel width, takes no room from the viewport, and draws a handle with no arrows and no track. The existing test only checks that shape. It sets the bar's value to its maximum by code and expects the handle colour at the bottom, so the handle is painted whenever there is something to scroll. That is the part I want to change. The geometry rules should stay as they are: 5 pixels wide, full viewport width, and a desktop area still losing width to its bar.

The need is visibility over time. The indicator has to depend on how the value changed and on when it last changed, not on the value itself. A person's scroll shows it. A scroll by code, such as ensureVisible, must not. After the last scroll it has to fade on a timer. To test timing without sleeping, I'll use the project's ScopedManualClock and advance it by hand. That means the style's fade must run on that clock rather than on a bare Qt timer, and I still need to check how the style schedules its repaint.

I could keep calling setValue in the test, but that is exactly the "by code" path that should stay invisible. So the test needs a way to scroll as a person does. I'll add a small helper that sends real QWheelEvents to the viewport, one per notch, with down meaning positive notches. The style then has to tell user input apart from programmatic changes. Probably it reacts to wheel and drag input on the area, not to every valueChanged signal. Otherwise ensureVisible would light the bar up.

The test should pin down several things. At rest there is no handle. After ensureVisible(0, 400) the value is above zero and there is still no handle. After twenty notches down the bar sits at its maximum, with handle colour near the bottom and none at the top, so there are still no arrows and no track. Scrolling again after 400 ms must restart the countdown, so 400 ms after that second scroll the handle is still there. Another 1000 ms later it must be fully gone. For that last check I'll look for a lighter grey with a wide tolerance, so that a half-faded handle also counts as a failure.

The style-sheet case needs the same treatment. A rule with no selector reaches the scroll bar, and the bar must still behave as a phone indicator. Before scrolling, the point near the top shows the page background. After one notch the handle covers it, while the bottom still shows background. After 1000 ms the background is back. I'll sample at y = 30 rather than y = 10 so the point falls inside the handle after a small scroll.

Pickers are list views with a vertical scroll bar, so they would pick up the indicator too. A picker wheel should never show one. I'll also firm up its looks: a row of exactly 32 pixels and a 20-pixel font, in place of the loose "font height plus 16" bound. The test should check that the scroll bar is not visible and that the right edge at the chosen row's centre is plain white. I'll make the picker 216 pixels tall, a phone picker's height, so the rows lay out as they would on a device.